On this platform, installed fonts are never enumerated, and the text surfaces of the font slots are never freed at shutdown, because both calls go to empty placeholders. Start-up should use the real font enumeration and stop if it fails. Shutdown should actually release the font slots' glyph cells and fonts.

Right now SysGlobalsInit calls FontEnumInstalled, which returns nothing. SysFreeGdiSurfaces is an empty function. Both are declared and stubbed in a shared stub header and source. So no fonts get enumerated, and the eight font-slot text surfaces are never released. The real code probably lives in the font layer, so I'll include layer/font.h and drop the stub declarations and bodies. If I left them in, they would clash with the real ones. The real FontEnumInstalled returns a status, and a nonzero result means it ran out of memory and has already raised the error. So SysGlobalsInit should return -1 without raising anything again.

SysFreeGdiSurfaces stays a system-level entry point that the shutdown path calls. It is now declared next to SysShutdown and just forwards to FontFreeSlots, so the caller doesn't need to know about the font layer. A test should check three things. Start-up returns -1 when enumeration fails. Start-up keeps going normally when enumeration succeeds. Calling the free routine releases every slot and can safely be called when no slots were ever filled.